The target position agent keeps acting when its contract's market is closed. During a break, overnight, or after the day's end, and at the first instants of a new session, it places and chases orders priced at the last session's stale quote. It should act only while the contract trades, and only on a quote of the session now open.

Today RunOnce in TargetPosAgentImpl returns early only when no target is set, the target is already reached, or there is no quote or its exchange_time is empty. Beyond that it goes straight to checking its orders and placing new ones, with no idea of trading sessions. A quote left over from a closed market therefore drives orders at a price nobody trades at any more. Those orders meet the next session's first quote at a stale price and are only re-chased one step later. The market-data side already knows this rule: MarketSlots::Refresh decides whether a quote is current from SessionClock::SessionStart and the quote's datetime.

I won't rebuild that session logic inside the agent. I'll let it be injected as a predicate on the quote, called at the top of RunOnce after the quote check, so the agent does nothing while the predicate says no. Without a predicate, behaviour stays as it is. The caller wires in a test built on the shared session rule. It probably has to treat instruments with unknown sessions as always trading, and rebuild the clock when the quote's instrument info changes. A test should cover three cases: no orders with a closed session, no orders with a previous session's quote at a session's start, and normal placing once a current quote arrives.